Toggling a conversation's pin can leave the list in a wrong state when the sign-in changes while the request is under way, or when the action never gets its turn in the thread's queue. In those cases the optimistic pinned or unpinned state stays shown, never confirmed and never taken back, even when the server has already stored the change. Every pin toggle should end either confirmed or withdrawn, and it should count as confirmed whenever the write succeeded. A status message should only appear when the user is still in the same sign-in that started the action.

Today togglePin copies sessionEpoch_ into a local, joins the thread's action line through threadLines_.join, and checks `epoch != sessionEpoch_` after the turn and again after writeThreadState. Each of those checks simply co_returns. If the epoch moved after a successful write, confirmAction is skipped, so the edit stays pending in shownThreads_ even though outcome->acted is true. If the turn is refused, nothing withdraws the edit. Whether the line lets the next action go at the right moment depends on when the place goes out of scope. snoozeThread and undoLastAction repeat the same pattern, each with its own epoch checks and its own calls to confirmAction and withdrawAction.

Adding one more check at each early exit would fix togglePin and leave the other two copies to drift. I would rather have a single scoped object that holds the thread ID, the edit number, the epoch at the start and the place in the line. Its turn() covers the turn, the model still being alive and the epoch, and confirm(), withdraw() and sameSignIn() replace the scattered calls. Its destructor withdraws anything not yet concluded before the place leaves the line. That way every exit path takes the optimistic state back, and the next action in the line runs only after that cleanup.

The semantics move slightly. Once the write has succeeded, the edit is confirmed even if the session changed meanwhile, because the server holds that state. Only the status message is gated on sameSignIn(), and the catch branch withdraws and drops the undo the same way. Calling withdraw() from the destructor after confirm() must be harmless, which probably means withdraw and confirm both mark the action as concluded. abandonSignedOutEdit changes to take the action, the lookup and the undo, and the undo path calls it without an undo. snoozeThread and undoLastAction get the same treatment, and their local `action` is renamed `edit` to avoid a clash.

Tests should cover these cases. The sign-in changes during a successful pin write: the pin stays confirmed and no status appears. The write fails after a sign-in change: the pin is withdrawn and the undo is dropped. The turn is refused: nothing stays shown, and the next queued action on the thread still runs.